Two desk messages read badly today. When the record cannot be written to the data store after a recording, the message dumps the raw error text. When a code is scanned while the program is closing, the refusal message is long and repeats how many videos are still saving. Operators need short messages they can act on. A disk fault should be named in plain desk words, and the closing refusal should only name the code that was not recorded.

In BoDieuPhoi::daGhiBanGhi, a failed record write builds "Quay xong nhưng KHÔNG ghi được bản ghi vào kho dữ liệu: " followed by the raw *loi, the file path kq.url and an instruction to copy the file elsewhere. Disk faults such as a full disk or a read/write error reach the operator in low-level wording. I will pass *loi through CameraEngine::moTaLoiODia. When it recognises a disk fault, the message uses the sentence form with that description plus the video's location. When it does not, the old raw-error wording stays as it is, so unrecognised errors lose nothing. In tuChoiKhiDong the count is shown again in kDangDongKhongQuay even though kDangLuuDeDong is already on screen saying how many videos are saving. The refusal drops the count and takes only the code, or kyHieuTrong when there is none. kDangLuuDeDong is also shortened.

The tests must follow the new arity. Every kDangDongKhongQuay.arg(n).arg(code) becomes a single .arg(code), both in the coordinator test that scans with an empty code and in the app test. The storage-failure tests should check the full prefix including the disk description. One case is an injected read/write fault in the coordinator test. The other is the disk-full case in the app test, where the text is "Lỗi ổ đĩa: ổ đĩa đã đầy.". That way the mapping for each fault is checked, not just the first words.